Today the information dashboard shows only the name of the panel under the pointer, its module type and a bare view-mode number. It also starts out with placeholder texts. For a panel of no module it shows a raw address and image name, and it keeps stale texts when the pointer leaves.

It should also say what the knob or button under the pointer sets, with its current value and unit, for example "VCO_BASS - FREQUENCY 88.000 Hz". It should give the view a readable name, follow values as they change, and stay empty when there is nothing to describe.

Right now set_CIBLE(OBJET *p) writes the module's name, its type and the view-mode number once. Panels of no module get a "%p %s" string. A null target forgets cible but leaves the texts alone, so a dashboard-type panel's text lingers. The labels start as "CIBLE_NAME", "TYPE" and "VIEW_MODE". Because the texts are written only at pointing time, turning a knob afterwards leaves them stale. Also, the dashboard never knows which element is under the pointer.

I'll have set_CIBLE take an optional element and store it. Panels such as SEQ_GUI will get a describe(element) override that returns the setting text, and I'll need to check whether every module GUI provides one. Then a private show_target() can build all three texts, and evolue() can call it every pass so the texts follow the values. Recomputing each frame is simpler than hooking into every slider.

set_CIBLE returns whether the panel or element differs from the last call. That lets the event handler skip work or redraws, and I'll need to update its callers. Dashboards and null both empty all three texts rather than keeping the old ones. The view label reads like "1 (FRONT)", "2 (COMPACT)" or "4 (BACK)".

The test should cover several things:
- The initial empty texts.
- A slider, a wave display and a power button on a VCO, and no element at all.
- Sampler and sequencer panels.
- A dashboard and null, both giving empty texts.
- After turning the frequency slider and switching to compact, evolue() showing the new value and view.